The side panel draws several parts into each list row: terrain tiles, wall pieces, the route icon with its point count, and the target flag, object, marker and text. Tall parts overlap the row below, and parts within a row overlap one another. The current tests only use one-pixel sprites, so the order these parts are drawn in is never checked. Someone could reorder the drawing and change what the user sees with no test failing. I want tests that pin down which part ends up on top wherever two parts overlap.

Every sprite the side panel tests install today comes from dot, which is a one-by-one sprite in the format height, width, zero, then pixels. A one-pixel sprite never overlaps anything. The existing checks therefore confirm that each part lands at its position with its own colour, but they say nothing about which part wins where two parts share a pixel. Draw order is a real part of what the panel looks like, and right now it is unprotected.

To make order visible, I need sprites big enough to overlap. I'll add a small helper that builds a w by h sprite of a single colour in the same header format as dot. Because the whole sprite is one colour, any pixel tells me which part was drawn last there. The sprites have to stay alive while the panel reads them, so they go through the fixture's own. That method is currently private, and a TEST_F body runs in a subclass of the fixture, so it can't call own. I'll move own into the protected section next to frame and font. saveTables and the other restore logic can stay private.

The test covers each mode in turn and repaints the frame with Background before each draw, so one mode's pixels can't count for another. For terrain, every kind gets a 4 by 20 tile in its own colour. Rows sit 18 apart, so the tiles overlap neighbouring rows. I'll assert the colour at a fixed column near the top of each visible row after the first, plus one pixel lower down the last visible row. As the comment puts it, rows go bottom up, so a tall part of a row lies over the top of the row below. For walls, each kind gets a wide, flat horizontal piece and a tall, narrow vertical piece. The first check looks at a pixel only the horizontal piece covers. The second looks at a pixel where both overlap, and it should show the vertical piece.

For routes, I give the points sprite a 24 by 8 block and one route with seven points. The point count text should read "7" on top of the icon. I then set routeCount back to zero before the target section, so leftover route state can't affect the targets mode.

Targets are the richest case. I'll use block-shaped markers, a 14 by 8 object sprite for object 21, a Take target on an object placed at 4,4, and a Go target at a cell. The checks are these: the object covers the flag, the marker covers the object, the marker on the Go row covers that row's text, and the ",21" reference and the "1" flag text still read correctly. The pixel positions come from the layout the existing target test already relies on, such as the marker at column 296.

I'm only adding tests here, and I'm not changing drawSidePanel in this file. If any of these expectations fails against the current drawing code, that mismatch needs a look rather than a loosened assertion. The point of this test is to fix today's visible stacking in place, so a later refactor of the panel's drawing loop can't silently change it.